A grid file whose header claims a large width and height makes the reader allocate every cell up front, even when the file is short and holds only a few values. Reading should use memory in proportion to the data actually present, and should still fail as it does today when values run out.

ReadGridFile reads the Width and Height through ReadDimension, which bounds each one by the world size. It then computes count as columns times rows and resizes grid.cells to that count before reading a single value. The bound keeps the product from overflowing size_t, but it does not stop a tiny file with a huge header from forcing a full-size allocation. The loop then bails out at the first value that fails to parse. So the cost comes from trusting the header for the allocation instead of the data.

I will drop the upfront resize and push_back each masked value as it is read. Reserving count would bring back the same allocation, so I leave it out. The masking to the low 8 bits stays as it is. The early return on a failed read is also unchanged, but grid.cells is now only partly filled at that point rather than padded with zeros. Any caller that looks at cells after a failure probably needs a check. A test should show that a short file with a large header fails without allocating the full grid, and that a complete file still gives count cells with the right values.